When a fit calls Compute for curves at its own times thousands of times, each call pays for a separate interruptible worker thread. With the fast engine and the source on the axis, that start-up cost rivals the computation itself. Such short calls should run without that overhead.

Today every Compute call goes through Interruptible, which probably runs the work on a thread of its own so that Ctrl-C can stop it part-way. The work is ComputeRunRhos, or ComputeRunAtTimes when times are given. A fitting loop asks for curves at fixed times over and over. On the fast engine with rho0 == 0, one such curve takes milliseconds at most, so starting a thread costs a noticeable share of each call. I will wrap the work in a lambda and pick a "brief" path when times_ps is non-empty, the engine is fast, rho0 == 0 and there are at most 4096 times. On that path the work runs right here with the GIL released. A Ctrl-C is then raised only after the call returns, which is acceptable for something this short.

I keep Interruptible for everything else. I would rather not make Interruptible itself cheaper, since long rho sweeps and other engines still need cancellation mid-run. The result vector is filled the same way on both paths, so the conversion to a py::list afterwards is unchanged. A test should check that brief and non-brief inputs give identical results. It should also check that an input just over the limit, with 4097 times or a nonzero rho0, still takes the interruptible path.